Auto-sized labels are measured as soon as their caption or settings change, even when they sit in a window that has never been shown. Forms with many such labels do wasted measuring work. Measuring should wait until the label's window is actually needed, and the size should still be correct when it appears.

Today AdjustBounds returns early only when autoSize_ is off or the control is Loading(). Otherwise it measures the caption at once, adding a blank to an empty caption, or to a lone "&" when showAccelChar is set, first. That means a label in a hidden form is measured on every caption change, though nothing can show the result. I can tell that a window was never shown by asking Host().HostWindow().HandleIfCreated() for null. I prefer that check to a visibility test because a window that was shown and later hidden still has a handle and should keep measuring as before.

When there is no handle, I record a pending flag and return. When FillParams runs, which is the point where the platform window is about to be created, I catch up on the deferred measurement before the base parameters are filled. By then the handle probably still does not exist, so the check inside AdjustBounds would skip the work again. That needs a look: the catch-up may have to force the measurement even without a handle. A successful measure clears the flag. Tests should pin three things: no measuring happens while the window has no handle, the label has the right bounds once its window is created, and labels in windows that already have handles resize at once as they do now.